The loader, the curve sets and the render each turn a LUT name into a path in their own way. The same name can therefore open different files depending on where it is used. They should all follow one set of rules, and an absolute path should never cause the LUT folders to be scanned.

The shared LutFolderIndex already maps file names in the LUT search folders to their full paths, ignoring case. Each caller still decides for itself what to do with a name, though. It has to choose between an absolute path, a file sitting in the working folder, an indexed name, and a name taken relative to a package folder. Those choices probably drift apart. I'll put the rules on the index itself, in a Resolve method. An absolute path is returned unchanged. With eExistingFileFirst, a file that exists at the name as written comes before the index. Otherwise the indexed path wins. Failing that, the name is joined to the folder, which ends in a backslash, or returned as it stands when there is no folder.

Resolve goes on the index rather than staying free-standing so that a test can build a private index. A free ResolveLutName checks for an absolute path before touching Shared(), because Shared() builds the index and absolute paths should not cause the folders to be listed. The callers still need to be switched over. The test should pin case-insensitive index hits, that a working-folder file takes priority only under eExistingFileFirst, that the folder is joined on a miss, and that drive and UNC paths pass through unchanged.